In the terminal installer, picking another install folder on the start page does not work the way the window does. The choice is labelled with the folder caption plus a hard-coded English suffix, and the folder the user enters is typed straight into the folder field, which takes no typing. The quit and close choices on the start, finish and failure pages are also hard-coded English ("Quit", "Close"). Changing the folder from the terminal should actually move the installation. Every choice should come from the localized strings, so that a localized run reads consistently.

Today the start page offers a folder choice labelled Text(u"Lbl_InstallFolder") with " (change the folder)" appended. Its answer check rejects paths that fail IsAbsoluteFolder, so the question is asked again. For a valid path it calls Act: if edit_install_dir is not shown it clicks btn_settings, then it types the path into edit_install_dir. That field does not take typed text. The window only changes its folder through the folder picker behind btn_select_dir, and the window checks the picked folder and adopts it as its own. So the typed path never reaches the install, and the terminal flow skips the checks a window user goes through.

I want the terminal to answer the picker instead of typing into the field. Inside Act, if btn_select_dir is not shown, I click btn_settings. Then, only if btn_select_dir is now shown, I queue the path with backend_.Shell().QueueFolderAnswer and click btn_select_dir. The guard means that if the settings panel still doesn't expose the button, I do nothing rather than leave a queued answer for some later picker. Going through the picker keeps one path for folder changes, including whatever the window does to the picked folder. I still need to check what that is. The test expects "Installa in: " followed by the folder with a trailing slash, so the window probably normalizes it. I leave a comment at the call saying why the field isn't typed into.

For the labels, the folder choice uses change_install_location. Quit on the start page and Close on the finish and failure pages all use TrayMenuTxt, so they stay consistent with each other and with the localized text. Both keys need to exist in the string tables. I should confirm that TrayMenuTxt's text fits a close action.

The console test should drive the new path end to end. It picks choice 2 and gives a relative path ("scelta/Lumio"), which must be refused and asked again. Then it gives an absolute folder under the machine's apps folder and expects the start page to redisplay "Installa in: <folder>/". After that it installs and asserts ProductInstalled at that folder with the trailing slash. The step count rises from 5 to 9 to match. The old expectation of the default installPath gives way to a looser "Installa in: /" check.